The table model that sits on a record set breaks Qt's model rules. It calls begin and end for inserts, removes and resets in one step, after the rows have already changed. Views can then read stale or out-of-range rows. Row changes need to be announced before they happen as well as after, so views stay consistent.

Today RecordSet only signals after the fact. insert() and append() push the row into m_rows before rowInserted fires. remove() and cancel() erase it before rowRemoved. open(), close() and MemTable::emptyTable() replace the rows before dataReset. DataSetModel then calls beginInsertRows or beginRemoveRows, or beginResetModel, together with the matching end call, but by then the data underneath already differs from what the view believes. I'll add pre-change signals: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. Each fires before the mutation, so the model can begin there and end on the existing signal.

The insert and remove logic is duplicated, so I'll fold it into private insertEmptyRow and removeRow, which emit both signals around the mutation. The model should keep a flag for resets. If dataReset arrives without aboutToReset, it opens the reset itself. I'll also have rowChanged skip dataChanged when there are no columns. A test should check row counts in the model at each begin and end, using a QAbstractItemModelTester.